Subscripting a placeholder or element node copies its whole record (name, shape, bounds and texts) into every subscript built from it. Decision-variable nodes already avoid this, because their subscripts refer to the node itself. Placeholder and element subscripts should work the same way. A subscript should hold the original node and keep it alive after the caller's handle is gone, and it should still compare equal to one built from a copy. Scalar placeholders and elements must still be refused. This matters because models subscript the same placeholders and elements many times.

Today placeholder_to_subscripted_variable and element_to_subscripted_variable take their record by value. The placeholder alternative of SubscriptedVariable stores a plain Placeholder, and the element alternative boxes a fresh copy. Only decision_var_to_subscripted_variable has an overload taking a const Expression&, and it shows the node's own record. It does so through Box's aliasing constructor, with a shared_ptr to a new heap copy of the Expression as owner. So each placeholder or element subscript duplicates the record, and the decision-variable path allocates an extra wrapper just to keep the node alive.

My plan is to add Expression-taking overloads for placeholders and elements that mirror the decision-variable one. Each checks ndim == 0 and refuses with the same not_subscriptable_error. The placeholder alternative then becomes a Box<Placeholder>, so subscripted_variable_name has to read the name through the box. Box should be able to wrap an Expression directly, so the subscript holds the node itself rather than a pointer into a copied wrapper. The decision-variable overload can use that too. Reworking Box, and the non-recursive release it relies on, belongs with the other expression machinery, so that part moves out of this header. Every place that builds or reads the placeholder alternative needs a look, because it now sees a box rather than a bare record. The by-value overloads stay for callers that only have a record.

The test should check three things for both a placeholder node and an element node. First, the subscript's variable box points at the very ExprNode it was built from. Second, the subscript still holds the node after the original Expression is reset. Third, eq_expression judges it equal to a subscript built from a copied record, so sharing never changes equality. It should also confirm that a scalar placeholder and an element over a range with ndim 0 are still refused.